When an SQL import fails partway with a database error, it can leave a half-built project behind, with the project row and some classes stored but no members. An import should be all-or-nothing. A failure must leave the model exactly as it was, so users are not left cleaning up broken projects.

The importer probably writes the project, then its classes, then each member as separate steps. A database error partway through stops the import, but the earlier writes are probably not undone. Refusals from validation already change nothing, as the RefusalsChangeNothing test pins down. A TDbError raised during the writes is a separate path. I want the whole import, project and classes and members, to run inside one transaction that rolls back on any exception and then lets the TDbError reach the caller. I prefer that to deleting the partial rows by hand afterwards, because a manual cleanup would have to know every table the import touched.

To test it, I drop t_member so the first member insert fails, but only after the project and classes have already been stored. The test should check that TDbError still reaches the caller, that the project count stays at one, which is the project that existed before, and that t_class is left empty.